Stream reads and writes copy application bytes into and out of a stream's buffers while the connection's lock is held. A large write or read therefore blocks every other user of the connection for the whole copy, including packet processing and other streams. The lock should be held only for bookkeeping, with the byte copy done outside it. A reset, cancel, finish or buffer growth that happens during the copy must not corrupt data or lose flow-control credit. Existing single-call Write and Read must keep working as before.

Right now StreamMap::Write finds the stream, bails out on a missing stream or a reset, and calls send.Append, which copies the bytes and advances the write offset in one go. StreamMap::Read does the same with recv.Read after checking peer_reset_code and cancel_read_code, then updates fin and connection credit. Both the copy and the bookkeeping happen under whatever lock the caller holds, and that is the thing to split. I will add a begin step that lends a range of the ring: readable bytes on the receive side, free room on the send side. Then there is an end step that commits or consumes n bytes. The existing Write and Read become begin, copy, end, so they keep one code path.

The hard part is what can happen between the two steps. The ring may grow and move to new storage. The stream may be reset, canceled, finished or discarded. For that I am moving the ring to shared_ptr storage, so a lease keeps the old bytes alive. On the end side the state gets checked again: EndWrite looks up the stream once more and refuses on reset or n == 0, and Commit returns 0 after a Finish or Discard. On the read side, Consume returns false once the buffer was discarded. In that case EndRead must not credit conn_consumed_, because the reset already credited those bytes. BeginRead reports fin only when nothing is lent and recv is finished. Read returns early with the reset code when the lease is empty and not fin, which keeps the old result shape.

ConnectionCore needs matching wrappers; the write ones respect close_. Tests should pin four things: a lease keeps its bytes across growth and Discard, Consume fails after Discard, the read offset moves only on Consume, and Commit appends nothing after Finish or Discard.